The character class has two fields for an NPC's identity, NpcID and NpcClassID, and it is unclear which one callers should read or write. I want a single field for an NPC's class in the game data's NPC tables, so the two values cannot drift apart.

Right now the class carries NpcID, commented only as "for NPCs", and NpcClassID further down, commented as an NPC's class in the game data's NPC table. Both are INT fields defaulting to zero. Nothing in the declarations says how they differ. That makes it easy for packet parsing to fill one field while the display or lookup code reads the other. A lookup that reads the unset field then silently gets 0.

I'll keep NpcID because it sits with the other identity fields (ID, Kind) and probably has more users, and I'll drop NpcClassID. I'll widen NpcID's comment so it says the value is the class in the NPC tables. Aliasing one field to the other would keep the confusion around, so I'm not doing that. Every reference to NpcClassID elsewhere still needs a look. Each one has to move to NpcID, and I should check that no code path wrote different values into the two. A test should parse an NPC entry and confirm that NpcID holds the table class.